The Controller is one large object, and every test reaches straight into its public fields and methods: App, View, Image, Chip, LastOutcome, ActivateSerialPort, Port1Click, PortDialog, CheckAndLoadChipData and others. Each setup also has to remember to call StopTimer1 after constructing it. This makes the controller hard to change and lets tests depend on its internals. The controller's state and its port, chip-list and file handling should be reachable through narrower, named parts, and the tests that drive it should still work unchanged in behaviour.

Right now a test builds a Controller, sets App.StartupPending to false and calls StopTimer1 by hand. It then calls ActivateSerialPort, Port1Click, PreSelectChip or ResetCodeMemory directly on the controller, and reads View.statusText, View.comLabel, Image.RomWords and LastOutcome as bare members. All of it sits on one surface. I want the controller to hand out grouped accessors instead: app(), view(), image(), chip() for state, and ports(), chipList(), files() for the pieces of work. Port switching then goes through ports().Port1Click() and ports().dialog(), and the last result comes from lastOutcome(). Click handlers such as ReadButtClick and Reset1Click, along with OperationRunning and Timer1Enabled, stay on the controller.

Dropping the explicit StopTimer1 call is the risky part. The tests can only do without it if a newly built controller no longer leaves timer 1 running when the test doesn't expect it, so the controller or its startup path needs a look to confirm that is true. If it isn't, the port-switch test could meet a stray tick before its first RunUntil.

Many test files have to follow this: the port-switch test, the network and pty fixtures, and the ser2net test. The port-switch test should keep checking the same things as before. After switching to port 2 through the dialog, comLabel should read "COM 2", the status should return to "R340-S board connected" with no messages, and lastOutcome() should be Done. The wait should end within the 5000 ms RunUntil limit.